Writing the code-table setting only works on POSIX hosts. The settings file path is built with a hard-coded "/". The folder written into the setting and the target path are both converted from the path's native form. On a host with a different separator or a different native path encoding, such as Windows, the setting file lands in the wrong place or holds garbled text. The setting should be correct on every supported host.

Today SettingsFilePath joins the trimmed SysDir with "/RaroreD5.ini". In WriteCodeTableSetting, the folder value comes from host->lexically_normal().string(), and the target is a plain fs::path built from the written string. On POSIX all of this works. On Windows, path::string() converts through the narrow code page rather than the UTF-8 form the rest of the code passes around, so Japanese folder names can be mangled before ToCp932 ever sees them. A "/" in the middle of an otherwise backslashed path is also inconsistent. The code already appends preferred_separator after the folder, so I use the same separator for the ini name.

For the conversions I route through the platform layer's helpers, HostText for path to text and HostPath for text to path, rather than adding #ifdefs here. The other modules are moving to the same helpers. Then the temporary ".writing" file and create_directories operate on the real host path. Tests should check that the written setting ends with the host separator before "\r\n" and that the file sits at SysDir joined with RaroreD5.ini.